The fixed-step resampler kernels duplicate the same lead-in arithmetic. The generic fixed kernel and the SSE PCM16 fixed kernel each work out, on their own, how many output frames fall before the current buffer's first frame. Each writes those frames from the previous frame, then works out how many of the remaining frames fall within this buffer. The two copies have to stay exactly identical, and any fix to the rounding or bounds would have to be made twice. Keep one shared place for this calculation so both kernels keep producing the same output they do now.

Right now both `Fixed` and `FixedPcm16Simd` build a `Pass`, read `r.m_uCurrentStep` and `r.m_uPosition`, and then run the same block. That block computes `a`, the count of output frames whose position is still below `AU_RESAMPLER_UNITY`, using a ceiling division by the step capped at `wanted`. It calls `FromPrevious` for each of them while advancing `position`. It then computes `b`, the count of frames still before `frames << 16`, again a ceiling division capped at `wanted - a`. The only difference between the kernels is what comes after: the generic one loops over `FromInput`, and the SIMD one does its own vectorised interpolation from `pass.src.pSrc`.

The simplest fix is to make this block a member of `Pass`. `Pass` already owns `wanted`, `frames`, `FromPrevious` and `FromInput`, so the member needs no extra parameters. It takes the step, takes `position` by reference so the caller continues from where the lead-in stopped, returns the "before" count and passes the "within" count back through an out-parameter. I could have returned a small struct or a pair instead. The out-parameter keeps both call sites close to their present shape, with `a` and `b` under the same names, so the loops that follow need no changes. A free helper taking the whole `Pass` is also possible, but a member sits next to `FromPrevious` and `Finish`, which are already there.

The arithmetic must carry over exactly. The first division stays in u32: `AU_RESAMPLER_UNITY - position + step - 1`, guarded by `position < AU_RESAMPLER_UNITY`. The end bound stays a u64 computed from `frames`. The second count uses `end - position - 1 + step` under `std::min<u64>` before narrowing back to u32, and it only applies when `position < end`. Otherwise the "within" count stays zero. Because the caller declares `b` uninitialised, the helper has to set `within` to zero on every path.

The callers lose their local `wanted` copy, since `pass.wanted` is now read inside the member. They keep `position` as a mutable local that the helper advances. `Finish` still gets `position` and `a + b` exactly as before. Any other fixed-step kernel in the project that repeats this block should probably use the same member, which I still need to check.

A test should run both the generic and SIMD fixed kernels, for mono and stereo, over several cases. One case starts `position` below unity, so frames come from the previous frame. One starts exactly at unity and one above it. One has `wanted` smaller than the lead-in count. One uses a step that reaches past `frames << 16`. In each case it should compare the output samples, the final position and the consumed frame count against the values produced before the refactor, and check that the SIMD and scalar paths agree.